When a program keeps a copy of its ordering table's entries in its data, the list finder can report that copy as the display list instead of the real table. That happens because the copy runs into the same chain and is just as long. The real ordering table should be the list found, so that the right list is shown.

Right now FindListHeads gathers the good, unpointed-at heads that draw something. It stable-sorts them by chain length, longest first, so ties go to the lower address. Any chain that runs into a longer one's packets is then dropped. A copy of a table's entries lower in RAM reaches the same primitives and is as long as the table, so the copy wins on its lower address. The real table gets claimed away. Length alone cannot tell the two apart.

What does tell them apart is that a table's entries are consecutive words, each pointing at its neighbour. So I'll walk a bounded number of packets from each head and check whether the chain comes back to the word beside the head, on either side. Heads that pass sort first, and length orders the heads within each group. The bound stops long chains from costing much. The header comment and the FindListHeads doc comment need to describe the new order. A test should put a copy of the entries at a low address and expect only the table's head.